A message that costs more than the largest amount the budget lets a source spend at once is charged only that capped amount. Over time, a stream of such costly messages can therefore spend more than the per-source and all-sources budgets allow. Charging should stay within the budget over time, so that a colleague's call still rings while such a stream runs, including over TLS.

Today `admit` refills the source bucket and the all-sources bucket. It computes `charge` as the smaller of `cost` and `kMostAtOnce`, refuses if either bucket holds less than that, and otherwise subtracts `charge` from both. That means a message costing more than `kMostAtOnce` pays only `kMostAtOnce`. Per the existing comment, only a message that gets parsed twice can cost that much. Each such message gets a discount, so the real spend can exceed the rate the buckets enforce.

I'll keep the admission test on the capped amount, because an oversized message could never be admitted if it had to wait for more than a bucket can hold. Once admitted, I'll subtract the full `cost`, letting the level go negative so later messages wait until it is repaid. I'm renaming the variable to `needed` to reflect that role. A TLS test should stream costly OPTIONS and check three things: the colleague's call rings during the stream, the units read stay within 2·kMostAtOnce plus kPerSourcePerSecond times the elapsed seconds, and messages over budget get answered without closing the stream.